When a canvas, shape, crop or turn is applied, the still and the canvas tool start from the rendered frame, which already carries those edits. The tools then build on an already-placed picture, so the overlay rectangle is computed against the wrong aspect and size. They should start from the video's own picture, and overlays should follow crop, turn and canvas edits, including after undo and redo.

At the moment, ToolHostFlow::stillPicture takes its image from OverCache::sharedCache()->getImage(). That image is the rendered frame, so any crop, turn or canvas placement is already baked in. Whatever replays over that still, or whatever a canvas tool redoes on it, applies the same edit twice, and the watermark rectangle ends up in the wrong place. I'll read the asset's own picture at the player's current time instead. If the view or player is missing, or the time is invalid, I use zero. The existing fallback for an empty frame stays as it is. Overlays also have to follow any command whose type includes kCrop, kTransform or kCanvas. So after doCmd, and after each undo or redo step, I call fixCmd for those commands.

The square canvas test in this file and the shape test have to change with this. isc() now reports the clip's own 64 x 48 rather than the 360 x 264 play size. The expected waterrect values move to the new numbers, Rect(72, 424, 576, 432) for the square and Rect(185, 139, 590, 442) for the shape. The render size of 720 x 1280 stays the same. A shared quadrant picture helper would let tests compare against the raw picture.